The About window is announced to screen readers as a plain window. Opening it then tells a blind player nothing about what it says. It should count as a dialog, so that a screen reader reads out its title and its texts when it opens. Other fixed windows should keep behaving as they do now.

Today FixedWindow takes only a parent, and the accessibility factory maps every FixedWindow to a QAccessibleWidget with the Window role. Nothing tells a window that should be announced apart from one that shouldn't. A screen reader reads the contents of a dialog aloud when it appears, but it doesn't do that for a window. So the About box, which is a short message, stays silent.

I'll give FixedWindow a Role enum, Window or Dialog, passed as a second constructor argument that defaults to Window, so existing subclasses stay unchanged. The role is stored as a const member and exposed through role(). The factory then picks QAccessible::Dialog or QAccessible::Window from it. FrmAbout passes Role::Dialog.

I'm choosing an explicit role over guessing from the window flags or the class name because it is clearer, and other windows can opt in later. The header comment needs to describe both roles. A test should check that a default FixedWindow reports Window and FrmAbout reports Dialog.